A MIDI recording today starts with whatever is played after Start, so the file lacks the module reset, the temperament and the registration in force. Played on another module, it does not sound like the console did. Recordings should be able to begin with the console's whole set-up. Separately, the Record window should keep up with module output changes.

In the Console::Parts constructor, Recording is built with the state, the main and Record forms, the dialogs, the paced output and the audio recorder. It never gets the ConsoleReset part, and it is not added to events, so it hears nothing when devices change. The set-up already exists: ConsoleReset's restoreModule sends the reset, the temperament and the registration when a module comes back. So I pass `reset` into Recording, and Start calls restoreModule when the MIDI file is on and the new Begin-with-the-registration box is ticked. That beats building a second set-up writer inside Recording. Making Recording a ConsoleListener and adding it to events lets devicesChanged refresh showAvailability.

restoreModule's waits let events run, so a Stop pressed during them has to end the recording cleanly there. The box is disabled while recording. The room-full test has to untick it so the set-up doesn't fill its small room. The MIDI test should pin entry 0 at tick 0, the Great's Fondi entry before tick 250, and the drawstop still at 2000.